The date tests repeat behaviour that other cases already pin down. The week-number table has an ordinary early-January Monday row that adds nothing new. A separate test checks that a year starting on a Saturday week start has no week zero. The same kind of trimming is happening in the sync, finder and address-book tests. I want each behaviour pinned once, so the suite stays small and a failure points to one place.

The WeekNumbers table runs the week calculation over fixed dates. Each row holds two triples of expected week numbers. Mon_2004_01_05 is a plain Monday a few days into 2004. Thu_2004_01_01 already covers the year boundary for that year, and Mon_2007_01_01 and Mon_2007_12_31 cover a year that begins on a Monday, so the 2004 row mostly repeats them. AYearStartingOnTheWeekStartHasNoWeekZero loops over the three rules and calls Week1(2005, 1, 1, 6, rule), expecting 1 each time. That Saturday-start case is not in the table, whose Sat_2005_01_01 row covers other start days. Before I drop it I still need to check that Saturday-start coverage lives somewhere else, probably in a golden or end-to-end case like the ones the other trimmed tests now point to.

I am deleting rows rather than folding them into the table. The point is to shrink the suite, and widening the table would add back what I am taking out. The remaining rows still span year ends on Sunday, Thursday, Saturday and Monday, plus the 2000 and 2009 year-ends. The two-digit-year test next to it stays as it is.